The table layout code works out the same things in more than one place. The cached width of a single character is looked up, and filled in on a miss, by identical code in two spots of the text measurer. A column's usable width inside its cell padding is computed by the same expression in two spots of the layouter. If one copy is changed and the other is not, row heights and the "fits on one line" decisions would quietly stop agreeing. The maintainer wants each rule written once, with layout results unchanged.

Today the measurer keeps a per-font Metrics record that holds a QFontMetrics pointer and a QHash of single-character advances. That cache is filled the same way in two places. One is a lambda inside the bounded-texts check, which widens `widest` over the digits, sign and separators. The other is the loop in `fitsOnOneLine`, which sums advances before deciding whether it has to shape the whole text. Both do a constFind, insert `fm->horizontalAdvance(c)` on a miss, and then use the value. The layouter has the same kind of duplication: `neededHeight` and the column-measure setup each compute `max(1.0, width - 2 * kCellPadX)` from `t_.columns[c]`.

I'll move the cache lookup into one helper that takes the Metrics by reference and returns the advance. It has to be static, because `fitsOnOneLine` is static and has no `this`. It also has to be declared after the Metrics struct so the type's name is declared where its signature uses it. I'll keep the lambda in the bounded check, since it still reads nicely with the loop over the digit string, and have it call the helper. On the layouter side, a const member that returns the inner width of a given column index fits well, since both callers already loop over column indices and `t_` is a member. I'm not changing the 1.0 mm floor, the 1.05 safety margin, or the fallback to full shaping.

This is pure deduplication, so the edge cases are the ones that already exist, and they have to keep behaving the same. A column narrower than twice the padding still gets an inner width of 1.0. A character missing from the cache is measured once and then reused. Texts with a newline still make the bounded check return false before any summing. The helper inserts into the hash on a miss, so the Metrics must be non-const at both call sites, and it already is. Callers of either class see the same interface.

A test should check that results are identical before and after. Heights from `neededHeight` and the `oneLine` flag of each column measure should match for a table that includes very narrow columns (to hit the 1.0 floor), multiline cells, and texts close to the width limit. It's also worth checking that measuring the same text twice leaves the advance cache with one entry per distinct character.